The monitoring mode prints "Monitoring..." and then stops. It never reads the allowed addresses from the database, never updates the hba file and never reloads PostgreSQL, so the tool does nothing useful in its main mode. It should keep watching: on each round, read the current host list with the given connection options. When that list has changed, rewrite the hba rules and ask the server to reload its configuration, logging the reload with a timestamp. If the database cannot be reached, it should report "Connection failed !", stop and exit with a failure code. The timing should be testable without real waiting.

Today runMonitoringBranch finds the installation through POSTGREDATAFILELOCATION and deriveInstallationPaths, and rejects paths shorter than 3 characters. It reads the d, u, p, h and t options into local strings, prints "Monitoring..." and then hits a placeholder comment. Nothing after that uses the options, and the hba file location returned by the lookup is never used either. The pieces a pass needs exist elsewhere: READHOSTFROMDB, PARSEPGHBA, REWRITECONFFILE and RELOADPOSTGRECONF. Only the loop that ties them together is missing.

I want the repetition kept apart from the work done on each round. A runMonitoringCycle helper takes a clock and a callable. The callable does one pass and returns false when the table cannot be read, which probably ends the cycle. Keeping everything in one big loop inside runMonitoringBranch would fit the current layout, but it would mean real sleeps in any test. So the clock comes in through the constructor, and main owns a SystemClock that outlives the application, as the header comment requires. Because state has to survive between passes, the local strings become fields of a small Run struct passed by reference. The hba path is worked out once from the data directory and the reported file name.

Each pass clears allowedAddresses before reading, so addresses from an earlier round never leak into the next. The port goes through toInt32OrZero, so a missing or malformed port arrives as zero. A failed read writes "Connection failed !", sets exit code 1 and returns false. After the first read, a blank database name becomes "corva". So the first read goes out with the name as given, and the rules and every later read use the default. When changes is zero or less, the pass returns true and touches nothing. When PARSEPGHBA fails or produces blank content, the file is also left alone, so the hba file is never overwritten with nothing. Otherwise the file is rewritten, the reload runs, and its output is logged with localDateTimeStamp.

Since the constructor signature changes, main has to build the clock, and any other callers need a look. The header now needs the clock and discovery includes for the Run struct. Tests should use a fake clock and fake collaborators to check several things. A failed read stops the cycle and sets exit code 1. A pass with no changes does not write or reload. Blank parse output leaves the file unchanged. A blank database is replaced by "corva" only after the first read. The address list is rebuilt on every pass.